The command-line checker ignores the newer login settings that the main window honours. It always logs in with the password stored in the settings file, so an account set to Auth=xoauth2 (or another login method), one whose secret comes from a PassCommand, or one whose password is kept in the keyring cannot be checked from the command line. It should log in the same way the window does: use the configured login method, with a command-line override, and fetch the secret afresh for each check. A bad Auth word or an unavailable secret should report why and exit with a distinct code.

Right now runChecks copies account.password into the POP client and calls pop.Connect() directly, both at the start and again from OnStateChanged when more checks remain. There is no notion of login method here, and no way to get a secret except the decrypted file password. The window's path already goes through a credentials step that knows about the password command and the keyring. So the checker diverges exactly for the accounts that need OAuth tokens or external secrets.

I'll resolve the method first: the command-line auth option if given, otherwise parseLoginMethod on account.auth. If that yields nothing, I report popErrAuthSetting with its description and the offending word, and return exitUsage without connecting. Then I build a ShellSecretCommand, a QtKeychainStore and a mail::Credentials from them, along with a LoginSettings from auth, passCommand and passwordInKeyring(). Each check goes through a startCheck lambda that calls Obtain and only sets the password and connects in the callback. On error it prints the number, description and detail and exits with exitNoPassword. It never falls back to the file password. OnStateChanged calls startCheck instead of Connect, so a command runs once per check. A token is short-lived, so reusing the first answer would be wrong.

The tricky part is ordering. Obtain may answer synchronously, for example on an immediate keyring refusal or a command that cannot be started. A QCoreApplication::exit issued before exec() has started is probably lost, and the process would then hang. So I schedule the first startCheck with a zero-delay single shot on pop, putting it inside the event loop. I also map popErrTokenNeedsTls to exitTls alongside the other TLS errors, because a token sent over a plain connection is a TLS configuration problem.

Tests should pin down several things. An unknown Auth word exits with the usage code and never connects. An explicit option overrides the file's Auth. A failing command or keyring exits with exitNoPassword and prints the detail. A command that answers at once still exits cleanly. And with several checks, the command runs once per check.